An illuminant file is refused as "every value is zero" only when every raw value in it is exactly zero. A file whose light lies only below 360 nm, or is too faint to survive sampling, gets through with no usable light. Such files should be refused too, and the message should name the 360–830 nm range that counts.

Today read_illuminant_file checks the raw points after the 380–780 coverage check. It sets all_zero only when every point's value equals zero, then returns sampled(points). That misses two cases. One is a file with a nonzero value only outside the observer's range, such as 300,1 with zeros from 359 nm on. The other is a value so small, such as 1e-300 at a huge wavelength, that no 1-nm sample keeps any of it. Either way the sampled spectrum is all zeros, and later steps get no light. Checking raw values cannot catch this. So I will sample first and test the sampled array with std::all_of, which needs <algorithm>, and return that same array so it is not sampled twice.

The message becomes "every value from 360 to 830 nm is zero", so the expectation for dark.csv in the option-level test must change. The file-level tests should pin down both new cases, with line 0 as for the existing all-zero file.